The Korean names for schema object kinds ("테이블", "색인", "뷰", "트리거") are kept in two places. The schema check builds labels like "색인 ZZ" with its own map, and the restore code builds the same labels with a second, separate map. Users should see one consistent wording from both, and a future fix should only need to be made once.

Right now `label(const Object&)` in the schema-check code holds a static QHash mapping table, index, view and trigger to their Korean words. It falls back to the raw type for anything else, then appends a space and the name. The restore code has its own `objectLabel(type, name)` with a std::map doing the same thing. That code uses it to list refused foreign objects and to label tables it drops. The two maps happen to agree today, but nothing keeps them in step.

I'll make the schema-check module the single owner. I'll add `objectLabel(type, name)` there, declared in its header next to `nameKey`, and reduce `label` to a call to it. Then I'll delete the restore file's copy and have its callers use `SchemaCheck::objectLabel`. I keep the QHash form and its fallback, so an unknown type still shows as itself. A test should check that each known kind maps to its Korean word, that an unknown type passes through unchanged, and that there is exactly one space before the name.